Several test files build `ScannedItem` and `Project` values by hand, each with its own copy of the same field-by-field setup. The copies have already drifted: some set the extension or the folder flag and others don't, and the dates differ. The prompt test should build its fixtures from one shared source like the other suites, so a change to `ScannedItem` means one edit rather than many.

In the prompt test, `item(path)` fills a `ScannedItem` by hand: id 7, a local-file URL, the file name from `QFileInfo`, kind pdf, size 4096, and a fixed modified time of 2026-03-01 12:00 UTC. The file also has its own `project(name, aliases)`. The rules test holds an identical `project` copy, and the planner test has a name-only one. I'm moving all of these test files onto a shared `testitems.h`. In this file that means including the header, deleting the local `project` helper, and reducing `item` to a `TestScannedItem(path)` chain setting id, kind and size. Other suites set `modified` explicitly, so the shared builder offers it.

I am not setting `modified` here. That only holds if the builder's default is the same instant, or if the rendered prompt never uses the date. I still need to check that. The old helper also never set `ext`, and the builder probably derives it from the path. If the prompt shows extensions, the expected text could change. The existing string comparisons in this test should catch any such difference, so they must still pass unchanged. Any remaining `project(...)` calls here now resolve to the shared version, so its signature has to accept aliases.